The two parameterised password tests each prepare "start.ini" their own way. The login test reads the file contents from the case, where "/" means a folder. The change test always writes "alt" and overloads its expected-afterwards field with "/" to mean that the file was a folder. This duplicated setup, and a field that means two things, make the change cases hard to read and to extend. The change cases should be able to state their own starting file. Both suites should set up the folder the same way before each case runs.

Today PasswordCheck and PasswordChangeTest are separate fixtures, each holding a ProgramFolderFixture. The login test body starts by looking at c.startIni. If it is "/" it creates a folder named start.ini, and if it is not null it writes the contents. The change test body does something similar but keys off c.file. If file is "/" it makes the folder, otherwise it writes "alt\r\n". Later it skips the read-back check when file is "/". So ChangeCase.file is both the expected contents after the change and a flag for the starting state. The comment on it has to explain both meanings.

I want the starting state to be its own field on ChangeCase, named startIni like in LoginCase, with a default of "alt\r\n". That way every existing case keeps its meaning without edits. Only the "AFileThatCannotBeWritten" case changes: it gets an empty expected file and "/" as its startIni. The file field then means only "start.ini afterwards". The post-check in the change test body now tests c.startIni != "/" rather than c.file.

With both case structs having a startIni of the same meaning, the setup can live in one place. A class template over the case type, deriving from TestWithParam<Case>, does the setup in SetUp and owns the folder. Then PasswordCheck and PasswordChangeTest become type aliases of it. Because the template has a dependent base, GetParam needs this->. Doing the setup in SetUp rather than a helper called from each body also means the file exists before the body's first line, and ASSERT_TRUE inside SetUp still aborts the case. I prefer this over a free helper function: the folder member would otherwise still be declared twice.

Edge cases need care. LoginCase relies on a null startIni meaning "no file at all", so the template must keep the isNull check after the "/" check. For ChangeCase the default is never null, and "/" is checked first, so the default path writes "alt\r\n" exactly as before. QByteArray compares fine against the string literal in both structs. Since the setup in SetUp reads startIni, the not-writable case should still create the folder, and the message check "an ihrer Stelle liegt ein Ordner" should still hold.

The tests should pin down that every existing case behaves as before. Each login case should give the same result and "kann nicht gelesen werden" message as today. Each change case should start from "alt" unless it says otherwise. The folder case should still report NotWritten without reading start.ini back.